The monthly chart print needs to be testable. It asks how many copies to print, and the real printer gets one job per copy, after the person confirms or changes the number in the print dialog. The test double for printing cannot play this today. Tests cannot check the copies that were proposed, what happens when the dialog number differs, or a cancelled or failed print.

Right now the fake printing seam records a job for each print or preview and returns a canned answer. The printing interface is gaining a printCopies call that takes a proposed copy count. The real implementation opens the print dialog with that count, caps the dialog's copies box, and renders once per copy so that each copy is its own job. The fake has to override printCopies as well, or the new chart print tests have nothing to observe.

I will record each proposed count in copiesProposed, so a test can assert what the copies prompt passed on. An optional dialogCopies stands for the person changing the number in the dialog; when it is empty, the proposed count is used. If answer is not Done, the fake returns it straight away and records no jobs, which covers cancel and fail. Otherwise it runs one non-preview job per copy and stops at the first outcome that is not Done. Zero copies gives no jobs. Tests should pin down the recorded proposals, the job count with and without dialogCopies, and the early return.